The file layer's answers are too coarse to act on. A read says only true or false, and a failed lock returns an empty pointer. So a caller cannot tell a missing file from an oversized one, or from a file another writer has held too long, and it never sees the system's error number. Every file operation should report the same kind of detailed outcome, and code like the profile reader and writer must keep working on top of it.

Right now the profile code talks to the file layer in three different ways. ProfileRead tests ReadWholeFile as a plain bool. ProfileWrite checks LockFileForUpdate for an empty unique_ptr and tests file->ReadAll as a bool. Replace is compared against FileStatus::kOk. The file header is changing all of these to return a FileResult, which carries a status and the systemError behind it. The lock now fills a unique_ptr<LockedFile> out parameter and returns a FileResult as well. Once that lands, none of the old call forms in this file will compile, so each one has to move to the new shape.

The profile functions only ever answer found/not found or done/not done, so I keep their behaviour as it is. Every call gets reduced to .Ok(), and each failure still goes down the path it used to: ProfileRead falls through without a value, and ProfileWrite returns false. I also keep the ReleaseBuffer on the ReadAll failure. I declare the unique_ptr<LockedFile> before the lock call and dereference it only after Ok(). That relies on the lock implementation setting the pointer on success, which I should check. I could pass the richer status outward, but that would change the profile API, and that belongs in a separate step. The done expression still skips the write when nothing changed or the edit matches the content. Tests should cover three things: a missing file still reads as absent, an oversized file (now kTooLarge) still makes a write fail without touching the file, and a failed lock or a failed Replace makes ProfileWrite return false. The replaceable call table makes those failures easy to inject.